Album files whose version section holds 0 are rejected today, and no sheets are read from them, even though they use the older layout. They should load normally in that older layout, so existing albums written that way stay usable.

The reader currently treats a version of 0 like an unknown layout marker. The MarkersDecideWhatIsRead table expects it to return -1 and count no sheets. A version of 0 is not corrupt data, though. It marks the older layout, so the reader should switch to that layout instead of giving up. I probably need to change the place where the reader checks kVersion so that 0 selects the older reading path rather than the error branch. I will confirm that the older path produces the same sheets as the default file, and that the two-sheet count from kInfo4 is still honoured.

The test row for version 0 should then expect success (0) and two sheets, like the "as written" case. The neighbouring rows pin down the limits of this change. An unrecognised marker, kInt patched to 255, must still fail with -1 and no sheets. A code section from another version, kQrInt set to 2, must still read two sheets.